The delay drop-down in the setup form forces every row in its popup list to exactly 13 pixels tall, whatever the platform style or font. This can clip or crowd the entries. The list should use the normal row height the style chooses, like any other combo box.

Right now TSetupForm gives ComboBox1 a custom item delegate, FixedHeightDelegate. It keeps the width from QStyledItemDelegate's size hint and replaces the height with kDelayItemHeight, which is 13. So the popup rows for the delay values 10 to 100 are always 13 pixels, even when the style or font needs more room. I don't want to hand-tune the constant or work it out from font metrics. The simplest fix is to drop the delegate and let the default one size the rows. That means deleting the anonymous-namespace class, the constant, the setItemDelegate call and the QStyledItemDelegate include, since nothing else in the file probably uses them.

The form test LayoutAsDesigned checks view()->sizeHintForRow(0) against 13. That check pins the old behaviour, and it would be fragile with a style-dependent height, so it goes. The QAbstractItemView include goes with it. The other checks in that test, such as the item texts, non-editable state and default button, stay as they are. I won't add a check on the new row height, because a hard-coded height is exactly what we're getting rid of.